When the serial port vanishes, the page closes it and then keeps watching its path so it can reopen it. A pseudo-terminal's number is reused by whatever terminal opens next on the machine. That terminal could be another program's or a login's, and it would then be taken for the radar. A lost pseudo-terminal should be closed and reported, but it should not be waited for.

Today comError reacts to a lost port whenever the port is still open. It closes serialPort, updates the connect state and starts reconnectTimer unconditionally. Then it reports "串口已断开!" and emits linkLost. portLocation turns the port name into a full device path, so I can check whether that path lies under /dev/pts/. If it does, I skip starting the timer. Everything else stays as it is: the close, the report and linkLost. A pty that is gone never comes back as the same device, so waiting for it can only grab the wrong terminal. A stable udev-style name, such as a symlink, keeps reconnecting. That name is resolved by its own path, not by the pts target.

The tests need to split on this. One case opens the pty through a symlink in a temporary directory and must still be waiting, showing the link path in red. Another case opens the raw /dev/pts path and must not be waiting, with empty status text. The main-window status-bar test currently opens the raw pts path and expects "waiting". It probably has to switch to a symlink too, and close the link at the end so no timer outlives it.